The tests that check a failed save leaves the old task list or calendar export untouched fake the failure by making a folder read-only. When run as root, or as any user who may write anywhere, they skip and check nothing. They also never simulate the case that matters, a full disk. We want these checks to run for every user, and to show that the disk's reason reaches the error message.

Right now WriteTextLines and ExportIcalFile each drive QSaveFile themselves. The task-list path checks open, write and commit separately and folds fileReason into a "Cannot write" TaskFileError. The iCal path copies errorString into the result. The task test chmods its folder to 0500 and skips under euid 0. The iCal test sets owner-only read and execute permissions and skips if the folder is still writable. So the failure comes from permissions, not from the device, and it disappears for privileged users. I want both writers to go through one shared atomic file writer that returns an optional failure reason, nullopt on success, and checks every step. That writer gets a test-only switch that forces a given reason, so callers can be tested on a "No space left on device" failure without root or a real full disk. The writer itself is tested on a real full disk in its own test.

Callers keep their message shape. Tasks still throw "Cannot write \"path\": reason", and iCal stores the bare reason. The tests should check that the path and the exact reason appear, that the old bytes survive, and that no stray temp file is left in the folder. Each test must turn the forced failure off again before any assert can return early, or it leaks into later tests.